After the sales bill prints, the extra copies set up in the settings are not printed. These are the stub and the delivery note, enabled by dyld1 / dyld2 in section xsd and named by dyld1_DZ / dyld2_DZ. They should print right after the bill: directly when direct printing (yl) is on, and as a preview otherwise. A copy whose file does not exist yet should start from the sales bill's built-in template rather than fail. One broken copy should be reported without stopping the other from printing.

Today ensureDefaultTemplate writes a key's built-in template only when the missing file has the key's own default name. For any other name it returns false with "打印格式文件不存在". The extra copies have names the user picks in the settings, such as "销售单存根.frf", so they could never be seeded. I keep ensureDefaultTemplate strict and move the writing into a new writeDefaultIfMissing. That function accepts any non-empty file name and still refuses a key with no default resource. ensureDefaultTemplate does its name check first and then calls it, so existing callers behave the same. Loosening the existing function instead would quietly seed templates for every caller that passes an arbitrary name.

printExtraCopies returns true when there is no DM_CS. Otherwise it reloads the ini, so settings changed since startup take effect, and picks Direct or Preview from directPrintSetting. Then it loops over dyld1 and dyld2. A flag other than "T" skips that copy. If seeding fails, the copy is reported through fail and the loop continues. It prints through printFile with an empty default key, so the data still gets the company fields and the amount in words. The result is combined with `&&` after the call, so a failed first copy does not short-circuit the second. An empty _DZ name fails in writeDefaultIfMissing, which is probably what a half-filled setting deserves.

The test should cover three things. First, with nothing enabled, nothing is printed or previewed. Second, with both copies on and yl "T", two pages print, the missing stub file now exists, and the amount-in-words text is present. Third, a malformed second template makes the call return false, still adds one print, and shows the "无法读取" prompt. I also need to declare the new functions in the header.